The log window gets slower as the log grows. Each new message makes the table re-measure the height of every row, and this happens even while the window is hidden. The longer the session runs, the more each message costs. Adding a message should cost the same however long the log is. Rows should look exactly as they do now: one line high, no taller and no shorter.

Right now the table's vertical header uses ResizeToContents. That means every new row triggers a size pass over all rows, so the cost grows with the log, and it is paid whether or not the window is visible. The rows never wrap, so every row has the same height, one line of text. Measuring them one by one buys nothing. I'll switch the vertical header to Fixed and set a default section size equal to what the style would give a one-line row. To get that, I build a QStyleOptionViewItem from the table: its font and font metrics, the HasDisplay feature, and sample text with an ascender and a descender. Then I ask the style for CT_ItemViewItem. The result is clamped to the header's minimumSectionSize so a small font cannot shrink rows below what the header allows.

I could hard-code a pixel height, but that would drift with the font and the style. Asking the style keeps the result tied to what ResizeToContents would have produced. The test should check that a row's resize mode is Fixed. It should also check that its height equals the height of the same row in a plain QTableView with no grid and no word wrap, after ResizeToContents, sharing the same proxy model.